Several functions here, such as the default ISAPI, ASP and XMLHTTP server address helpers, have names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so they can clash or break. They need legal names, and their behaviour must not change.

This header declares _DEFAULTISAPISERVER, _DEFAULTASPSERVER and _DEFAULTXMLHTTPSERVER. Each takes a host and returns, through serverAddress, the server's address for its kind and a fixed path under /zenq/. A name that starts with an underscore and an uppercase letter is reserved in every scope, so keeping them leaves the program technically ill-formed. The same pattern appears in _DEFAULTSOAPSERVER, _ZenqApplicationsRegKeyEx, _TRACEFILE and _TRACEFILENAMETmp, and they should all get the same treatment.

I could drop the underscore completely. But a bare all-caps name like DEFAULTISAPISERVER reads like a macro and is more likely to collide with one. Moving the underscore to the end (DEFAULTISAPISERVER_ and so on) keeps the names recognisable and easy to grep, and makes them legal. This is only a rename, so the bodies stay as they are. Every caller has to follow: deliverToServers, ConsoleNotifier::DirectoryChanged, the definitions and the SOAP test. I still need to search the project for any other users. The existing defaultAddressIsTheWsdlOfTheHost test should keep checking the same WSDL address under the new SOAP name. The build itself will confirm that no reference to an old name remains.